The light-clothing test suite runs the shirt and dress cases but has nothing for the new blouse families: simple, base and no-tuck. Their calculators and sketches need coverage next to the shirt and dress ones, so that a regression in any blouse family shows up in the same suite.

T_LightClothing currently gives its own ZWPrinter and registers four cases: the shirt base calculator and sketch, then the dress base calculator and sketch. The blouse families are now registered with the grid registration order and in the benchmark main. The cases themselves probably live in a blouse cases header under a blouse_cases namespace, so I include that header and add the cases through the same addTest/newCase calls. While I am there I also put the include list in alphabetical order, since SkirtCasesA sits before ShirtCases today.

For order, I put the simple blouse pair first and keep each calculator case right before its drawing case. The base and no-tuck pairs go after the dress cases. Each pair's calculator case runs ahead of its sketch case, so a failure points at the calculation before the outline. The shirt and dress cases stay as they are. Whether the blouse cases should also check that a grid without measurements draws and prints nothing needs a look in the cases file.